The display test harness forces the client onto the software Quick backend, so tests never exercise the renderer a real desktop would pick. Without that override, a window may briefly show nothing, or part of the display may show the bare black root. Tests need a way to notice such black gaps in any frame shown while they wait, not only in the frame a wait ends on. They also need to know which X window the client currently shows.

Right now `start` puts QT_QUICK_BACKEND=software into the client's environment, so tests run a renderer that desktops rarely use. I want to drop that and let the client choose, as it would where nothing names a backend. The risk is a frame where the window is unmapped or not yet painted, which shows as the display's black root. The waits (`waitForScreen`, `waitForStillScreen`) each grab `screen()` and throw away every picture except the last. A flash in between goes unseen. So I route those grabs through a private `look()` that also passes each picture to an optional `m_watch` callback, set with `watchPictures`. A test can then check every intermediate frame without writing its own polling loop.

For the check itself, `blackSquare` scans aligned 32×32 tiles and returns the first one that is pure black (exact qRgb(0,0,0)), or an empty rect. This relies on no client screen ever having such a square. Only aligned tiles are tested, so a black patch smaller than about 63 pixels across may be missed; that is acceptable for the full-window gaps I expect. `windowId` asks xdotool for visible windows belonging to the client's pid. It returns an id only when there is exactly one, which lets a test detect when the window is replaced. A test should set a watch that fails on any black square across startup and interactions, and should compare `windowId` before and after.